Saving, editing, starting, deleting or terminating a meeting holds the meetings pages in a wait for the server's answer. Nothing on screen shows that a change is on its way, and when the answer comes the user is sent back to the list even if they have moved to another page meanwhile. The pages should stay usable while a change is out. The buttons of whatever shows that meeting should say that they are waiting, and a second press should send nothing more. When the change is made, only the page that showed it should give way to the list. When it fails, the form should be sendable again. The delete question should name the meeting.

Today `addConference`, `putConference`, `startConferenceNow` and the two confirm functions call `CUCMApiManager` and return nothing. The manager waits for the reply by running events inside the call. That is why `slot_addputConference_begin` sets `m_bSaving` around the call: a second press during that nested wait would post the meeting again. `clearForSignOut` reads the same flag to decide whether the form may be held for the next sign-in. The four success slots all call `refreshConferences`, which probably brings the list page back whatever the user is looking at.

The manager is moving off nested waits. Its calls now return a `CServerChange` that settles later with an outcome, or a null pointer when nothing was sent. That makes `m_bSaving` meaningless, because it would drop back to false the moment the request left. The cleanest guard is the manager's own record: `CServerChange::pending(subject)` for the form's subject or for `CServerChange::meeting(id)`. I'll add `formSubject()`, which gives a new meeting or the edited id from the schedule page's mode. Then the schedule-form press, `startConferenceNow` and `confirmChange` all refuse while a change of that subject is pending. In `confirmChange` I check both before and after `AlertDlg::question`, since the modal box runs events and another change of the same meeting can start while it is open. Folding delete and terminate into one function that takes a `MeetingChange` member pointer keeps that double check in one place.

For sign-out I still need to know whether the form may already have been made. I'll add `m_bFormSent` for that. It is set when a form change goes out, cleared when a fresh schedule or edit page opens, and cleared when a change of the form's subject settles as anything but `Made`, so the form can go again as it is.

Navigation is the other half. `follow` watches each change through `CServerChangeNotice` and ties it to this widget. On `settled` it calls `onChangeSettled`. If the change was made and `showsSubject` says the current page shows that subject, it calls `refreshConferences`. Otherwise it only calls `requestConferences` and leaves the user where they are. The schedule and select-user pages count as showing the form's subject; the detail page counts for its `conferenceId`. The success slots switch to `requestConferences` as well, because those signals may come from someone else's change and should only update the list. `showWaiting` sets every page's waiting state from the pending set. It is called on follow, on settle, on `destroyed` (the sign-in can end before any outcome, and then no `settled` arrives), and whenever a schedule, edit or detail page is filled, so a page reopened mid-wait shows it.

The delete question now takes the whole `ucmconferenceData` and names the meeting. The title comes from the server, so it goes through `CServerChangeNotice::shownName` to be plain and short. The header has to declare the new members, the `MeetingChange` alias and the forward declarations, and `m_bSaving` gives way to `m_bFormSent`. The list widget's `showWaiting` and the pages' `setWaiting` need a look to confirm they exist with those meanings.

Tests should pin these down. A double press on save, start, delete or terminate sends once. A delete that becomes pending while the question is open is not sent a second time. While a change is out the right page's buttons wait, including after leaving and reopening the page. A made change returns to the list only when its page is current. A failed one leaves the form sendable. Sign-out with a change pending clears the waiting state and does not hold a sent form.